The command-line tool can build, list kinds and combine scripts, but it has no way to see where the scripts will put a tile's records. The only way to check placement, overlap and sun direction is to run the generated script inside 3ds Max, or to open the GUI preview window. I want a command that loads a project and writes a top-down PNG of the tile, with an optional size and a filter for chosen kinds.

Right now ParseAndRun registers build, kinds and combine subcommands. After parsing it dispatches on which one parsed, and anything not matched falls through to RunCombine. The GUI already has a preview window that turns the form's records and placement settings into a scene. Its canvas draws that scene, and it can save a PNG. None of that is reachable from the CLI. I don't want to reimplement drawing here. The new command should reuse the same path the window uses: PreviewInputFromForm, the List1 records, BuildPreviewScene, and then a picture writer. I'll put the option wiring and the run function in their own preview_command unit so this file stays a thin dispatcher. That mirrors how the other commands are built: AddLoadOptions for the shared project flags, plus a command-specific Add…Options.

Here I need the include, a usage line, the subcommand registration and a dispatch branch. The dispatch branch must come before the fall-through to RunCombine, or combine would swallow preview. Edge cases belong in the command itself. --png is required. --size must be WxH with each side from 64 to 16384. An unknown --kind number should fail with a message. A build that cannot draw pictures should report that and exit with a usage error. Tests should pin down several things: preview dispatches to RunPreview and not RunCombine, a missing --png is rejected, --size bounds are enforced, and the written path is printed on success.